The patch file format and the dump-reading checks are tangled into PatchManager and the firmware page, so they cannot be unit-tested. The byte layout and validation of file dumps, received dumps and update files should live where tests can reach them, with saving behaving exactly as before.

Today PatchManager builds a file dump itself through composeFileDump. That function reads the device byte, returns nothing when there is none, and otherwise calls SysEx::composeBytes with the location bytes it is given. savePatchToFile checks for an empty result and shows the could-not-write warning, and only otherwise calls writeFileSafely with real bytes. The location bytes and the loader's size limits sit in an anonymous namespace, where no test can reach them. I am moving composition into PatchFile and dropping composeFileDump. writeFileSafely will take an optional byte vector and treat an empty one as a failed write. Then every save path can pass the result straight through, and no caller can forget the warning.

The header comment needs to say that no bytes means failure. The definition of writeFileSafely also has to change, probably to show the warning on nullopt, and the bank save path probably needs the same treatment. A test should pin down that the single-patch file bytes still come out unchanged, and that a record that cannot go out as SysEx gives nothing.